With topUp="1", the fuel amount is typed in at every line where the car is short of the flag. That is too rare, because the margin it keeps for a safe stop is too thin. The amount should be typed at every line where less than three laps' use is left. When the tank can reach the flag, it should still get the least amount, and never one taken from a reading that a stop came after.

Today the comment on `topUp` in `FuelSettings` says the amount is typed only at lines where the car is short of the flag. It is typed to the flag and never from a reading that a stop came after. Waiting until the car is short leaves little room, so the top-up should begin once the fuel left covers under three laps' use. The three-lap threshold and the "least when the tank reaches it" case come from the new comment. The code that reads `topUp` and decides when to type has to change to match, and I still need to find it and check how it measures use per lap. It probably uses `average` or `longAverage`, depending on the settings.

A test should pin down the boundary: exactly three laps' use left, then just under it. It should cover the case where the tank already reaches the flag, where the amount typed is the least one. It should also confirm that a reading taken before a stop is never used. `roundNearest` affects the typed amount, so it may need a case too.